When a table line is only a count of another table, such as `{1d4-1 Gems}` in a hoard, each row it produces remembers the hoard rather than the gem table. Reroll Rows (Ctrl+R) on one of those gem rows then redraws the whole hoard and spreads its lines over the selected rows one per line, which gives wrong or misaligned rows. A gem row should reroll as one draw from its own gem table. A hoard row should reroll as one draw of the hoard and be replaced by all the rows that draw gives. If that draw gives no rows, the row should stay as it is. Each reroll should be one undo step.

Today `RowEdits::roll` tags every row of a roll with the same origin: `std::vector<quint16> origins(count, originId(origin))`. When the hoard is rolled, the three gems that came from its count line are tagged with the hoard, just like the coins. `rerollRows` groups the selected rows by origin id and calls `m_reroll` once per table, asking for as many draws as there are rows. It then splits each pane's text on line ends and writes line k into row k. This assumes one draw gives exactly one line. A hoard draw that hits the count line breaks that: it can give three gem lines or none, and the rows after it get the wrong text.

Two things need fixing. Each row has to remember the table it actually came from, and a reroll must allow a draw that gives some number of rows other than one. For the first, the roller's `StringPanes` probably already reports a table name per drawn row in `drawn.tables`, and that needs a check. I would add a helper `originIdOf(origin, drawn, k)` that returns the origin for that table in the same file, falling back to the rolled origin when the name is empty or missing. A gem row then carries the Gems table, so rerolling it is a single draw of Gems.

For the second, I want the redraw to report, per draw, how many rows it gave, the rows themselves, and their origins. The `Redrawn` that `redraw` fills carries that. A draw that gives one row from the same table fills the row in place as before. A draw that gives a different count, or one row tagged with a different table, becomes a replacement, and replacements are applied after the in-place rows so the row numbers stay valid while filling. A count of zero must leave the row untouched, not delete it. Grouped rows already had their own path, `rerollGroup`, which redraws and calls `replaceByGroups`. It does the same job with its own line splitting (`linesOf`). I would fold it into the same replacement list, with each new row as its own group, and remove `rerollGroup` and `linesOf` rather than keep two parsers.

I prefer this to making the count line expand at reroll time by parsing the text again. The roller knows which table each line came from. The edit layer should not guess it from text. The new origins also have to survive the replacement, so rows a reroll gives can later reroll alone.

Edge cases include a selection that mixes gems and coins, where gems, as the first table the rows touch, consume random values first. Another is a hoard draw that returns two gems where one coin row was, which pushes the remaining rows down. Another is a draw of zero, and another is a reroll that changes nothing and should add no history step.

The test `countRowsRerollAlone` writes a hoard with `{1d4-1 Gems}` and a coins line and rolls it five times with fixed values. It then checks four cases. A single gem rerolls with one draw. Two gems and a coin use four draws. A coin row whose hoard draw yields two gems is replaced by garnet and pebble. A coin row whose draw yields none stays. After each case, it rerolls one more row to confirm that the rows the reroll gave now reroll alone in one draw. It also checks that undo and redo step through exactly one entry per reroll, or none when the text did not change.